When the lumenar command-line tool is installed, it fails to find its module unless the module sits in the same folder as the program or the build path still exists. An installation normally puts the program in a bin folder and the module under a lib folder beside it. Because of this, an installed copy breaks as soon as the build tree is gone. The tool should also look where an installation places the module, so installed copies work without --module. The help text should describe the new search order.

Right now DefaultModulePath reads /proc/self/exe, drops the program name after the last slash, and checks whether kModuleFileName exists in that folder. If it doesn't, the function returns LUMENAR_MODULE_BUILD_PATH. That works when running from the build tree. It does not work for a layout like prefix/bin/lumenar with the module in prefix/lib/lumenar5. There the only fallback is the build path, which probably no longer exists after a clean or on another machine.

I'll add a second candidate, taken relative to the program's folder: a lib/lumenar5 folder one level up, then kModuleFileName. Next-to-program stays first, so current development runs and deliberate overrides keep working. The build path stays last. I'm putting the relative folder in a preprocessor default, LUMENAR_INSTALLED_MODULE_FOLDER, guarded by #ifndef the same way the existing macros are. That lets the build system pass its real install libdir layout. The build files probably need a look to make sure they pass a value that matches where the module is really installed. The path is joined onto the folder string, so it must be relative. An absolute value would give a broken path with doubled slashes, which I should note for whoever sets it. Looping over the candidates keeps the code short. The "../" is left unresolved, and stat handles it fine.

The help string uses %s for the module name. I can put the macro into it by string concatenation, which adds no format argument. A test should set up a temporary bin and lib/lumenar5 layout, with and without a module placed next to the program. It should check which path gets picked and check the fallback to the build path.